The save code now tells a user why a save failed: a full disk, a lack of inodes, a read-only disk. On Linux, the tests have no real way to bring those conditions about. They can make a folder unwritable, but they cannot make a disk run out of room or turn read-only under a save. I want the Linux test helpers to offer a small, real filesystem that a test can fill or make read-only. It should clean up after itself even if a test dies. Where the test process may not mount, tests should be able to tell and skip.

The test helpers already have an `Unwritable` class. It reports through `ok_` whether it managed to set itself up, so a test can skip when the machine won't allow it. Nothing comparable exists for a full or read-only disk. Those are exactly the errors the save path now sorts into kinds such as no space and read-only, each with its own message. A case like "full disk" in the CLI roster test needs a disk that is really full. Pretending is not enough, because the point is that generate fails with the old roster left whole.

I'll add a Linux-only `TinyDisk`, a tmpfs mounted with caller-given options such as a size or an inode count. I could inject faults at save steps, which the Windows tests appear to do through `SaveOptions`. A real filesystem, though, exercises the actual errno values and the partial-write behaviour. Mounting is the risky part: a mount left behind by a crashed test would litter the host. So the first use calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. The mount is then seen only by this process and its children, and it disappears with the process. That setup runs once, behind a function-local static. The destructor still detaches the mount with `MNT_DETACH`.

There are several edge cases. Only root can mount, and a container may forbid it even for root, so `ok()` is false in both situations and tests must skip on it. `FillBlocks` writes 4096-byte blocks until a write fails, then single bytes so the last partial page goes too. The filler file is owned by root, so a test running as an unprivileged child cannot free the space by deleting it. `FillInodes` creates empty files until open fails. `MakeReadOnly` remounts with `MS_RDONLY`, passing the original options again.

The CLI tests need a way to run as another user and hand the outcome back, and a test of the full-disk case. That case should check that generate exits with 1, keeps no recovery copy, and leaves the user's roster exactly as it was.